When a cross-section's end points lie on either side of 0 E on the bundled global sample, such as 40 N 10 W to 40 N 10 E, the section should take the short 20-degree path across the seam, not run 340 degrees round the other way. It should give a 5-point path along 40 N with sensible temperatures, since cross-sections near the prime meridian are common. This needs fixing and a regression test.

The sample grid wraps the globe with its seam at 0 E, so one end of a 10 W to 10 E section sits near the top of the stored longitudes and the other near the bottom. If the path is built from plain longitude differences, it probably runs the long way round, 340 degrees. Worse, interpolation near the seam may read past the last column instead of wrapping to the first. I still need to look at where the path and its interpolation weights are built. I want the longitude step chosen in the shorter direction, with indexes taken modulo the column count when the grid is cyclic. A blanket ±180 normalisation would be wrong for regional grids that do not wrap, so the wrap should depend on whether the grid is global.

The test runs "XSCT  40.00   10.00  40.00  -10.00" on SMPL. From the 20-degree span and the comment's "4 grid lengths", the sample's spacing is probably 5 degrees, so sectionsState().PathPointCount should be 5. ALAT must stay at 40 within 0.02 at every column. XLTN must span 20 degrees end to end within 0.1. TEMP in rows 2 to 8 must lie strictly between -90 and 50. A garbage read at the seam would break that range, so it pins the interpolation fix as well as the path length.